The network-export and picture-save dialogs each carry their own copy of the logic that lists the file kinds and adds the matching suffix to a name typed without one. The duplication should go, with one shared behaviour, so that the two dialogs cannot drift apart and a new format is easy to add.

Today ExportNetworkClick builds a two-entry filter list, sets "txt" as the default suffix, and connects filterSelected to a lambda that picks "gml" when the second filter is chosen and "txt" otherwise. SavePictureClick does the same thing with png and svg. The lambda's two-way ternary only works because there are exactly two filters. A third format would need the comparison rewritten in both places, and the two copies could easily end up different.

I plan to move this into a helper next to PlainDialog that takes pairs of filter text and suffix. It sets the name filters, starts with the first pair's suffix, and on filterSelected looks up the chosen filter to get its suffix. Both call sites then shrink to one call. An unknown filter string now leaves the suffix unchanged. The old code would have fallen back to the first suffix, but since the dialog only offers the listed filters, the difference should not show up. The helper calls front(), so it assumes the list is never empty. A test should check that picking the second filter gives .gml or .svg on a name typed without a suffix, and that the first suffix is used by default.